When copying onto a target tree that sits on one volume, files are only copied ahead once the walk has entered their folder. At every change of folder the copies stall until the walk reaches and creates the next target folder, which hurts most with many small folders. The new files of folders already looked into ahead should also be copied ahead, into the target folder or into the nearest existing folder above it. They must take their group and default ACL as the walk's own copies would, stay invisible until the walk places them, and vanish if the walk passes the folder over.

Today copyAhead runs when the walk enters a folder. It queues that folder's new files into m_copies, and workers pick them up through nextCopy, which returns m_copies.end() when there is nothing to do. The nodes in m_nodes are looked into well ahead of the walk, but their looks are used only for listing. The copy queue therefore drains at each folder boundary and sits idle until the walk calls copyAhead for the next folder. When the run creates missing folders and the tree is one volume, those files could already be written as unnamed files in a folder that exists and linked across later. The scanner also needs to report whether the other-side folder was there, so I give Look an otherError field (ENOENT meaning missing). SyncPass then passes o.CreateFolders as a new early argument to enableCopies.

I keep these copies in their own list, m_early, rather than mixing them into m_copies. The walk's own copies must keep priority, and awaitCopy and dropCopies reason about m_copies in walk order. With several lists, an iterator can no longer be compared against m_copies.end(), so nextCopy returns std::optional. It tries the walk's copies first and falls back to nextEarly. nextEarly is capped by MaxEarlyBusy and MaxEarlySize, keeps to the MaxCopyBytesAhead budget, and stays off entirely when copies are slow, because spreading already handles that case. In work(), a worker takes an early copy over a look only when there is nothing to look into, since looks are what feed everything else.

copyEarly walks m_nodes in walk order, stopping once m_early reaches MaxEarly, and stops at the first node not yet Done. For each node it picks the folder to copy into. If the target exists, that is the target itself. If the target is missing and the entered folder lies at or below its parent, the parent is used, because every folder at or above one the walk entered exists. Otherwise it reuses the answer already found for an earlier node whose target is that parent. If no folder is known, it stops, because later nodes would depend on it. A node whose look failed is marked early and skipped, since the walk lists it itself. I call copyEarly after each finished look and from copyAhead.

The hand-over to the walk is the delicate part. In take(), the nodes passed over lose their early copies: I drop the leading run of m_early that is either abandoned or belongs to a passed source. The entered folder's own copies move to m_taken with their In set to Taken. copyAhead then splices m_taken into the front of m_copies if its source matches. If not, it drops them and queues fresh copies through queueFiles, which I factor out of the old inline loop.

Every move out of m_early goes through leaveEarly so that m_earlyBusy stays right. eraseCopy must find the list a copy is in via listOf. It must also release the busy count and byte budget for any copy not Waiting, not only Done ones, because copyOne's abandoned path now goes through eraseCopy while the copy is still Looking. stopCopies and the destructor have to cover all three lists.

A test should announce and enter one folder whose subfolders are partly missing, one of them existing and setgid to another group. It records where each copy ahead is made and checks that each lands in the nearest existing folder. It should also check that nothing shows up under a visible name before the walk links it, and that the group follows the setgid folder.